In the kiosk browser, the dropdown list of a <select> and the date picker open as the engine's own popup windows. They are placed against the edges of the screen, so when the kiosk window is smaller than the screen they can stick out past it. They should always stay inside the kiosk window, so the user never sees browser UI spilling outside the app's area.

Right now PagePickers::eventFilter only reacts to QEvent::Show, and only to swap in our own picker for a QColorDialog. The engine's other page popups, the <select> list and the date picker, are Qt::Popup windows whose parent is the QWebEngineView. The engine positions them relative to the screen, not to our window. Nothing moves them back, so near the edge of a smaller kiosk window they cross its border. The filter is already installed application-wide, so I can handle this there without subclassing the view or reaching into the engine.

I'll treat a widget as a page popup when it is a window, its windowType() is exactly Qt::Popup, and its parentWidget() is a QWebEngineView. That keeps ordinary app menus and tooltips out. The clamping math goes in PopupPlacement::keepInside, taking the popup geometry and the geometry of parentWidget()->window(), so it can be tested without widgets. I react to Show, Move and Resize, because the engine may resize or reposition the popup after showing it, for example when the list grows. I only call setGeometry when the rectangle actually changes. That should stop the Move/Resize events it triggers from looping back. The color-dialog handling stays on Show as it is.

Tests for keepInside should cover these cases:
- a rect already inside comes back unchanged;
- one overflowing the right or bottom edge shifts back in;
- one overflowing the left or top edge shifts the other way;
- one larger than the window still gets a defined, sensible result.